When the output path names a named pipe that no program is reading, the program hangs in open(2) for good. No error is given, and a mistyped or forgotten pipe leaves a run that never ends. This should change. A pipe should get a brief grace period so that a reader started alongside the program, as `cat pipe &` is, can attach. If no reader appears, the pipe should be left unwritten and the output reported as failed with a clear reason. A reader that does attach must still receive every byte, even if it is slow.

Today WholeFileWriter treats any existing non-regular file as write-through and calls openExisting, which is a plain blocking open with O_WRONLY. For a FIFO this blocks until some process opens the other end. If none ever does, the program waits forever, and the header comment states that outright as the intended Unix behaviour. The stat-like info the writer gets holds regular and directory, but nothing says "this is a FIFO", so the writer can't tell a pipe apart from /dev/null or a terminal.

I could put the open on a thread and give up on it after a timeout. But a thread stuck in open(2) can't be cancelled cleanly, and it would leak. Opening with O_NONBLOCK is simpler. For a writer on a FIFO with no reader, that fails at once with ENXIO. I can retry it with short sleeps until a deadline of kPipeReaderWaitMilliseconds, which I set to 2000. Once the open succeeds I clear O_NONBLOCK with fcntl so that later writes block. Otherwise a slow reader would get EAGAIN and lose data. If the fcntl call fails, I close the descriptor and return the error. I only keep retrying when the error is ENXIO and a fresh stat still shows a FIFO. Devices that return ENXIO for other reasons fail straight away and don't poll.

In the writer I add a pipe flag to the file info, set from S_ISFIFO. When openExisting returns ENXIO for a pipe, I set the message to a dedicated reason, kNoPipeReader, instead of the generic I/O error text. The interface comment on openExisting, the header overview and the WholeFileWriter comment all need new wording, because "waits for its reader" is no longer true.

The test should cover both outcomes on one FIFO. With no reader, commit returns kNoPipeReader well inside a generous bound. I'll use a one-minute guard that opens the read end itself to free a stuck writer. With a reader that opens 300 ms late, commit succeeds and the reader gets every line, far more than a pipe buffer holds, which proves that writes block again. In both cases the folder must still contain only the pipe, still a FIFO, with nothing put in its place.